The quick reader of plain markup keeps an element whose text is only spaces, tabs or newlines, while the full DOM parser drops that text. A log-record argument like "<Arg> \t\n</Arg>" should restore as an empty string, the same as the full parse gives. Otherwise the two paths restore different values for the same record.

PlainReader::text copies character data up to the next '<'. It decodes the five named references and returns false on anything it leaves to the full parser, such as forbidden control characters, surrogates or "]]>". When it returns false, the pass ends and the DOM parse decides instead. A text made only of space, tab and newline passes all of these checks, so the quick reader keeps it. The DOM drops such a text, which means the two paths disagree on the same input.

I could copy the DOM rule and drop the text myself. Bailing out is simpler and can't drift from what the DOM does, so I make this case another one the reader declines. I remember where the text starts and track whether every character so far is one of those three. A decoded reference clears the flag, because "&#32;"-style references already end the pass and a named reference always yields a visible character. An empty text, where the start equals the end, must still succeed, or every "<a></a>" would bail out. I also update the class comment. A test should check that an argument of " \t\n" restores as an empty string through the fallback.